The network menu dispatches its buttons with bare negative numbers (-5, -17, -18, -21, -22, -23, -25), each followed by a comment naming the label. It opens the "save the game?" dialog with a bare 2. The same values are also redeclared elsewhere under local names, so they can drift apart. A number that is off by one would quietly send a click to the wrong command. Every menu command, page and dialog mode should have one shared name, used everywhere. The code should say what it means, and a test should confirm that each name leads to the label it carries.

Today `TPagesReseau::Commande` switches on literal negatives, and only the French comments tie them to labels: « Lancer le serveur », « Stopper le serveur », « Contacter le serveur », « Créer la partie », « Annuler la partie », « Rejoindre la partie » and « Générer le script PHP du relais ». Only `CmdJouer` already has a name. `DemanderSauvegarde` calls `Montrer(2)`, where 2 is the "save the game" mode of the information dialog. Other modules keep their own copies of these numbers. The game menu's anonymous namespace, for example, has `Oui = -8`, `Enregistrer = -5` and `ModeEnregistrerPartie = 2`. A shared header also declares the page and command constants. The numbers are the actions carried by the labels of the label table, so any copy that drifts sends a click to the wrong action, and nothing catches it.

I want one shared header of values that the menu, the game menu and this network page all include. The network commands get names there: `CmdLancerServeur`, `CmdStopperServeur`, `CmdContacterServeur`, `CmdCreerPartieInternet`, `CmdAnnulerPartieInternet`, `CmdRejoindrePartieInternet` and `CmdScriptRelais`. The dialog mode becomes `ModeInfoEnregistrerPartie`. I could just add constants local to this file, the way the game menu did, but that copy pattern is exactly what lets values drift. So the local copies go, and everyone includes the shared values. Each switch keeps the same branches and actions; only the labels change.

One trap is that the save dialog's mode and its result are not the same thing. The game menu used `Enregistrer` (-5) both as the mode passed to `Ouverture` and as its expected return. That deserves separate names for the mode and the result, so a later change to one cannot silently break the other. I also rename `DonnerFocusEtat4` to `DonnerFocusChampInvite`, because "état 4" says nothing. The function focuses the address or IP field for the joining player. Callers elsewhere still need checking so they use the new name.

The test should walk pairs of page and action through `LigneCommande`. For each pair it asserts that the matching entry in `ListeLibelles` has the expected label text, so a name shifted by one fails at once. It should also cover the negative cases. An action that no clickable label on the page carries, such as `CmdOui` on the open/save page, should give 0. So should the greyed-out « Jouer » on the local creation page.